The window watch reports only how long after launch the window was mapped and painted, measured from its own start. There is nothing to line those figures up with the bench's other records, such as the engine's step timings or the test server's log. The JSON line should also give the moment the program was started, on the same monotonic clock those records use.

Today the final printf emits mapped_ms and painted_ms as differences from start, plus the window id and rect. The absolute instant is dropped, so a reader cannot place "mapped at 41 ms" beside a line from the engine that says its view was built at some monotonic second. The engine side is getting a bench-steps line in CLOCK_MONOTONIC seconds. So the watch should print start itself, converted to seconds. start is probably already a CLOCK_MONOTONIC reading in milliseconds, taken at the fork, since the deltas are in ms. I need to confirm that in the clock helper before dividing by 1e3. If it used the wall clock, the figures would not line up at all.

I am adding a field rather than changing mapped_ms and painted_ms to absolute times. That keeps existing consumers working, because they read by key. I am using %.6f to keep microsecond resolution, which matches the engine's lines. The header comment's sample output needs the new key too. The error path and exit codes stay as they are. A test should check that started_s falls between monotonic readings taken just before and just after the run. It should also check that started_s plus mapped_ms divided by 1000 lands before the later steps in the engine's bench-steps line.